The block-file round-trip test checks the loaded data and that no dialogs appear. It does not check the progress window that loading shows. I want the test to confirm that progress counts every record and that the window is closed when loading ends. Otherwise a stuck or miscounted progress display could go unnoticed.

The test builds a file from a layout, loads it into a fresh ScheduleDocument through the scripted UI and asserts that `ui.Dialogs()` is empty. It then checks fields such as `OpsCount` and the crew name. What loading reports through the progress calls is never examined, even though `ScriptedInteraction` probably records those events alongside dialogs. I add two expectations right after the dialog check, before any of the data assertions.

I avoid asserting the whole sequence of progress updates, because how often the loader refreshes the text is an implementation detail. Pinning it would make the test brittle. What matters is the final state. The last Progress entry should read "Completed 2 of 2", meaning both records in this layout were counted. The very last recorded event of any kind should be `ProgressDone`, so the window is closed and nothing is reported after it. Checking `Events().back()`, not just that a `ProgressDone` exists somewhere, is what catches a close that happens too early.